Non-fiscal totalizers are found by name only with an exact, case-sensitive match, while payment methods match names case-insensitively. Both lookups should behave alike. Each item should also get its share of a subtotal discount or surcharge, and cancelled items should get none. Closing a non-fiscal document should account for whether it was cancelled.

Today `methodIndex` accepts a two-digit number or a name compared with `sameText`. `nonFiscalEntry` has its own inline loop: `parseCount` for the number, otherwise an exact `==` on the name. So "sangria" fails where "Sangria" works, and a query cannot reuse the lookup. I'll declare `nonFiscalIndex` next to `methodIndex` as a public lookup shared with the queries. Both will resolve names through one templated by-name helper over the `Named` tables. The numeric paths stay as they are: two digits for methods, `parseCount` for non-fiscal. `nonFiscalEntry` then simply calls the new lookup.

For the subtotal adjustment I'll add a private `settle()` that returns one `Share` (disc and surch) per item. It apportions the amount by item weight, with weight 0 for cancelled items, using a `shareOut` helper in its own header. The test has to pin down several things. Remainders go to the largest fractions, earlier items first. Zero weights take nothing, and a zero amount or all-zero weights give zeros. A surcharge may exceed the weights. Shares always sum to the amount, and a discount below the total never pushes an item past its weight. Large cents need 128-bit products. `closeNonFiscalTotals` gains a `cancelled` flag like `closeCouponTotals`, so every caller needs updating.